The branch roll on the wizard's branch DM page works out its own modifiers and runs its own reroll loop, apart from the engine's branch roll. Its rolls leave no record of what was rolled, which modifiers applied, or why a result was rolled again. It should use the same recorded roll as the engine, so the two paths agree and every branch roll can be explained.

Right now BranchDMButton_Action adds +2 for each of the Edu and Int checkboxes and −2 for an Imperial navy. It then loops on BranchFor(Roll1Die() + modifier, officer) until the result differs from the header's branch. Module1::GetBranch has its own copy of the Imperial modifier and loop. Both use raw dice, so nothing is recorded. The other roll sites are being moved onto recorded definitions, and this one is what is left.

I'll split Module1 so a RollBranch(options) call does the recorded roll and the reroll and returns the branch. GetBranch calls it with no options and then records the result. The page builds its two options from the checkbox states in a small branchOptions helper, and RollBranch adds them. That keeps the navy modifier in one place. The officer lookup stays on the page only to pick the next page. Tests should pin down the roll totals with each checkbox set and with the Imperial navy. They should also check that a roll matching the current branch gets rolled again and is logged that way, and that the page routing is unchanged.